When expression searching is on and audit mode is off, a malformed search expression given on the command line should be turned away before any work starts. The user should get a clear message saying at which character the expression fails and why. The interactive scan should refuse the same way.

RequestProblem checks a command-line request before it runs. Today it refuses a missing search string and an extensions value with no usable entry pattern. It never checks that the search string parses as an expression when expressions are switched on. A bad expression therefore gets past validation and probably only fails later, or fails in a less clear way. I want the same wording as the interactive path in RunScan, so both paths call one shared ExpressionProblem(search). That helper runs QueryMatcher::Make and formats any error as "...at character N: reason", with N counted from 1. I could build the message here from the QueryError, but then the two paths would drift apart.

The check runs only when switches.expressions is set and switches.audit is not. An audit request has its own branch with its own rules, so an expression error must not preempt it. A missing search value becomes an empty string through value_or. An empty search is probably caught earlier, but that is worth confirming. Tests should pin down four cases: an unbalanced expression is refused with the 1-based character position; a valid expression passes; the same text is accepted when expressions are off; and an audit request skips the check.